Zooming a preview above 100% makes it slow to repaint. Every paint scales the visible pixels again, and before that it fills the whole viewport with the background even where the picture will cover it. Redraws at high zoom should be cheap when neither the zoom nor the scroll position has changed, so that panning and other repaints stay smooth.

Right now paintEvent fills the entire viewport with backgroundColour and then draws the picture over that fill. When zoom_ is above 1, it computes the source rectangle of visible image pixels and calls drawImage into a scaled target with smoothing turned off. That scaling happens on every paint, even when the zoom and scroll position are unchanged. For the reduced case, the header already keeps reduced_ and reducedZoom_ so the work is done once per zoom. I'll apply the same idea to enlargement. A new enlargedImage(part) builds and stores the device-pixel enlargement of the visible part and reuses it while zoom_ (compared with sameZoom) and the part stay the same. The cache lives in the new members enlarged_, enlargedPart_ and enlargedZoom_.

The key is the part relative to the origin, so scrolling probably invalidates it, which is intended. setImage has to clear enlarged_, because zoom and part may stay equal while the picture changes. That leaves a stale reducedZoom_ behind, so reducedImage's check probably needs a look to confirm it still tests reduced_ for null. In paintEvent I'll fill only the region of the view outside the shown rectangle and mark the viewport opaque. For a null image, shown is empty, so the whole view is still filled. Tests should check the pixels at high zoom after scrolling and after changing the image.